The realtime live tests start the fake Kelvra service through their own helpers in a `testing` namespace. These duplicate the shared `kelvra_test::FakeServiceProcess` runner, and the name sits awkwardly next to GoogleTest's `::testing`. The TLS cases depend on that private variant to serve HTTPS and to read certificate files. I want these tests to use the shared runner, the same one other suites use, so there is only one way to launch the fake service, plain or over TLS. The tests should still skip cleanly when the service script is missing, and every existing TLS check should keep its meaning.

Right now the realtime live tests rely on `testing::FakeServiceProcess` and some helpers that go with it. `testing::fake_service_script()` gives the skip message and the existence check in `have_fake_service`. `testing::TlsFiles`, `testing::run_openssl` and `testing::TestPki` generate certificates. There is a constructor that takes a `TlsFiles` directly, and `FakeServiceProcess::read` loads a PEM into `extra_roots_pem`. All of that duplicates the shared `kelvra_test` runner. A `testing` namespace declared inside our own namespaces can also be confused with `::testing` in the gtest code around it, which is probably why the fixtures call `::testing::Test` with the leading colons.

The shared runner already covers most of this. It has `available()` and `server_script()`, and it takes a vector of extra command-line arguments. Its header says the service speaks HTTPS when `--tls-cert` and `--tls-key` are among those arguments. It also scans the extra arguments for `--tls-cert` and keeps that path, so `control` can talk HTTPS and `base_url(host)` uses the right scheme. Moving to it therefore needs no TLS-specific constructor. The test builds the four arguments itself in a small local `tls_args(const TlsFiles&)`.

I will not keep a TLS overload on the shared class. Certificate generation belongs to these tests only, so `TlsFiles`, `run_openssl` and `TestPki` become file-local in the anonymous namespace. `TestPki` keeps the same openssl sequence: a self-signed root with CA:TRUE and keyCertSign, a server key and CSR, and a server certificate signed by the root with the requested subjectAltName and CA:FALSE. It sets `ok` only when all three commands succeed, and the tests `ASSERT_TRUE` on it, so a machine without openssl fails loudly rather than testing nothing. `run_openssl` still hides output and checks that `std::system` returns zero. A plain `read_file` takes the place of `FakeServiceProcess::read`, using `ifstream` and `istreambuf_iterator`, which needs `<fstream>`. `<cstdlib>` is included for `std::system`.

There are edge cases. `have_fake_service` now calls `FakeServiceProcess::available()`, and the skip messages print `server_script()`, so the skip path behaves as before as long as `available()` checks the same script. That needs a quick look. `tls_args` has to pass `--tls-cert` before its path, because the runner only picks up a cert path that directly follows the flag. If the order changed, `control` would fall back to plain HTTP against an HTTPS server, and `/reset` or account setup would throw. `add_computer` goes through `fake.control`, so the TLS tests depend on the runner's curl path trusting the cert file it was given. That includes the CA-signed case, where curl's TLS setup in the runner still needs checking.

Beyond this file, anything else still using the `testing::` helpers needs the same move, and the old helpers can then go if nothing else refers to them. I still need to check the CMake target, because the test now links against the shared runner's header and so needs libcurl.

The tests themselves keep what they check. `TrustedRootJoinsAndSelfSignedOrUnknownRootsAreRefused` must still show that a self-signed 127.0.0.1 certificate is refused by default and joins over wss once its PEM is added to `extra_roots_pem`. It must also still assert that the config URL starts with `https://`, which confirms the runner reports the TLS scheme. `CertificateMustNameTheHostConnectedTo` must still fail by address when the certificate names only `localhost`, and the named-host case should keep passing against the runner's URLs.